Every `orvane node` subcommand still fails as unavailable, so none of them can be used yet. As they go live, `node generate-join-token` needs a `--key` option carrying the token the joining host will present to the API, and its help example should show a typical invocation. `node join` and `node set-mode` must also tell "no `--services` given" apart from a list of services that was supplied, so that leaving the option out is not read as an empty list.

Today the parser treats a field as a repeatable list only when `kIsList` matches a plain `std::vector<T>`. The only list `assign` overload appends to a `std::vector<std::string>`. The `services` fields on `NodeJoin` and `NodeSetMode` are becoming `std::optional<std::vector<std::string>>`. With that type, `kIsList` would be false, and the generic optional `assign` would try to `emplace` a vector from a single string, which probably would not even compile. I considered keeping the plain vector and treating empty as "not given". That would make "leave the services alone" indistinguishable from an explicit list, so I'd rather say absence in the type. I'll add a `kIsList` specialisation for the optional vector, plus an `assign` overload that engages the optional on the first occurrence and appends on each later one. This keeps repeated `--services` accumulating the way the plain vector does.

For generate-join-token I'll register `--key` against the new `NodeGenerateJoinToken::key` field, with help text saying it is a token from `orvane token create`. I'll also extend the example to pass `--key "$(orvane token create --quiet)"`. Whether `--key` is required, or how an empty value is handled, still needs a look in the shared required-option logic. Tests should pin down the following: `node join` without `--services` parses to `nullopt`, one or several `--services` give the values in order, `--key` lands in `key`, and the help output lists the new option and example.